When the first-start flag-label panel closes, the startup logic does not see what the user entered and does not finish the first start itself. Saving the labels and calling back when the panel ends is left to whoever shows the panel, which makes it hard to test and easy to get wrong. I want startup to save the seven labels the user leaves in the panel, or save nothing if no panel ran, and then finish the first start. Separately, a stored last firmware-check time that is not a number should be treated as missing and replaced, not kept.

Right now the startup hook for the first-start panel only shows it. The header says the panel "ends in firstStartPanelDidEnd()", so the UI side has to call back into startup with whether a database window is open, and has to store the labels itself. openNewDocumentIfNeeded calls the hook in two places: on a true first start, and when the user picks the second button of the preferences-version alert. The firmware-time check is loose too. It only asks whether "LastFWCheck" exists, so a non-numeric value counts as a stored time and is never replaced. onFirmwareDate then reads it with toLongLong and a success flag.

I'll change the hook so it runs the panel and returns the labels, label0 first, or an empty list when no panel ran. I'll add a second hook that reports whether a document is open. A new public beginFirstStartPanel stores a non-empty list under a "uiLabelNames" key and then calls firstStartPanelDidEnd itself. Both call sites use it. I'm keeping firstStartPanelDidEnd as the end point and not folding it in, because its existing behaviour stays in one place. For the firmware time, a private helper returns an optional whole-second value and logs bad input. openNewDocumentIfNeeded and onFirmwareDate both use it, so a bad value gets overwritten with now(). writeDefaults should warn once if the labels preference holds something that is not a list.

The test fixture needs the new hooks: a counted panel returning a settable answer, and a settable document-open flag. Tests should check that an empty answer stores nothing, that seven labels are stored, that the open-document state reaches firstStartPanelDidEnd, and that a non-numeric "LastFWCheck" is replaced.